The binding's rules for an ending program are spread over several entry points and disagree with one another. A menu choice made after the end is dropped before it is counted, so it does not wake a wait that is sleeping for input. Once the program has ended, key and button polls return at once without taking in pending events. The end should instead drop held choices in one place, including those queued behind a choice that ended the program. Input after the end should still be taken in and still wake a sleeping wait.

Right now `enterEnding` clears `heldChoices_` itself. `menuChosen` returns early once `ended()` is true, so it never bumps `eventsFed_` or calls `wakeSleep(true)`. `deliverHeldChoices` loops with `!ended()` in its condition, so if a delivered choice ends the program, whatever sits behind it stays in the queue until something else clears it. `takeKey` and `mouseButtons` both check `ended()` first and skip `takeInEvents()`, even though both also check it after taking events in.

I want to keep one rule: a choice is always recorded and wakes the wait, and the end drops what is held at the point of delivery. So `menuChosen` no longer looks at `ended()`, and `enterEnding` no longer clears the queue. `deliverHeldChoices` checks `ended()` on each pass, and once it is true it clears the queue and returns. That covers choices held before the end, choices made after it, and choices behind the one that ended the program. Because the queue can now hold entries after the end, `holdsMenuChoice` has to answer false once `ended()` is true, or a caller would be told a choice is pending that will never run. In `takeKey` and `mouseButtons` the early return is redundant with the later check, and it stops events from being taken in. So I only check after `takeInEvents()`, and in `takeKey` I test `ended()` before the key queue.

A test on the scripted binding should cover three things. A choice after the end still wakes a waiting `waitForInput`. Choices held behind an ending choice are never delivered. `holdsMenuChoice` is false after the end. The Qt-level nesting checks probably belong there too.